The values panel in the cash window shows its total as a bare number, such as "540" or "70", with no currency mark and no decimals. Tickets, the sale window and the search totals are moving to one money format with the currency label, so the panel should match. The panel total should be written that way, for example in bolívares or in dollars, in whichever currency is on sale. The per-horse value column should stay as plain numbers, and a panel that has no total should still have none. This matters because a cashier reading the panel must not mistake an amount in one currency for the other.

Today the panel builders, ValoresTabla and ValoresPuestos, fill a PanelValores whose total is a plain numeric string. The tests pin that: "540" for the dynamic table, "1224" for the sixteen-horse race, "0" for a race without horses, and "70" for the fixed table in the second currency once pantalla_tf is off. For the withdrawn-horse and place-code cases the total is optional, and the test compares it to the expected value as given. Nothing in the total says which currency it is in, even though the fixed table in the second currency is a dollar amount.

The cause is simple. The total is built as a bare number, while the rest of the program is adopting a shared money format. Going by the other tests, FormatoMoneda(40, "BS") gives "Bs.S40,00", and the ticket line becomes "COSTO DEL BOLETO: $12.50". The panel is the odd one out. I want its total to go through the same formatter, with the label of the currency being shown. I would rather not write out a currency string by hand in the panel code, because that would drift from the tickets and search totals the first time the format changes.

For the same reason, the tests should compare against FormatoMoneda itself rather than against hard-coded strings like "Bs.S540,00". The exact look of the money string, its separators, prefix and decimals, is pinned once in the ticket test. The panel tests then only need to say that the total equals the formatted amount in the right currency. The literal cases become FormatoMoneda(540, "BS"), FormatoMoneda(1224, "BS"), FormatoMoneda(0, "BS") and FormatoMoneda(0 or 70, "$"). The table-driven cases keep their old numeric data, convert it with toDouble, and take the label from EtiquetaDe(c.moneda), so the label matches the currency the case sells in. That needs core/Formats.h and core/TextosBoleto.h included in the test file.

There are edge cases to watch. A race with no horses has no rows but still a total, and that zero must also be formatted, so "0" becomes a zero amount with its label in both currencies. The optional total in the withdrawn/place case must stay empty when there is none. The test should map a present total to its formatted form and leave an empty one empty, rather than formatting a missing value as zero. The value column, including the sixteenth row's "160", stays as bare numbers, and the tests keep expecting exactly that. Only the total gains the currency.

Other code has to move with this. The panel builder has to know the label of the currency it was asked for. It probably already has the currency code, and the label lookup presumably lives beside the ticket texts. The ticket raw bytes, the sale window's result and day labels, and the search totals are being formatted the same way. Those tests are changing alongside this one, so all the places that show money agree.

What the tests should pin is this: the total is the formatted amount in the currency on sale, following both the game and the pantalla_td and pantalla_tf settings; the percentage discount is still applied, so 1360 still becomes 1224; a zero total is formatted; an absent total stays absent; and the per-row values are untouched.